Posting a row through a table's unit gives the caller no sign of whether it worked. When both the insert and the update fail, the error is reported, but the call returns nothing, so code that posts several rows in a row (copying a row with its structure, cascading deletes) cannot stop or undo when a write is refused. We also have no way in tests to make the database refuse writes to a given table. Post should say whether it succeeded, and tests should be able to make a table's writes fail after a set number go through.

Today Unit::post opens the primary view for the while through PrimaryForTheWhile. It tries write with Write::Insert, then Write::Update, and if both return false it calls storage.reportDbError with "Error in Post" and the table name. Then it returns void, and so does TableUnitOf<T>::Post. The failure is reported, but a caller has no way to learn of it. Callers that chain writes, probably the new Erase/CascadeDelete/Replicate/Duplicate operations, need that answer to stop early. So post and Post return bool: true when either write succeeds, false after the report. The header comment says so. Every current caller of Post that ignored the void result still compiles, but each should probably be checked to see whether it ought to act on the result.

To test the failure paths I want the database to refuse writes on demand. I could stub platform::Table, but the cursor comes from real storage, and faking it means a wider change. A simpler hook is a check placed just where the write happens. In write that is after setFields and before cursor.Post(). In remove it is before cursor.Delete(). The check throws platform::DbError. The existing catch blocks then handle it exactly like a real refusal, so the real recovery and reporting code is what gets tested. A RAII object, ForcedWriteFailures, sets a file-level state from its table and skip count. Its destructor clears the state, so a test that throws cannot leave failures switched on. Copying is deleted so there is only one owner. detail::takeForcedWriteFailure holds the decision: false when the state is inactive or for another table, otherwise skip is counted down first, so the first `skip` writes go through and every later one fails.

Edge cases. There is a single global slot, so nested or overlapping instances are not supported; a second one overwrites the first, and the first one's destructor clears both. Inserts, updates and deletes all use the same skip count. Post makes up to two write attempts per row, and each attempt takes one from skip or fails, so a skip count covers write attempts, not rows posted.

Tests should cover these points. With skip 0, Post returns false and reports, and Delete fails. With skip set to some n, exactly the first n attempts succeed. Writes to other tables are untouched. After the guard goes out of scope, writes succeed again.